The test helper that describes a conversion target carries a name that reads poorly. It is a builder that gathers the record definition, record size and count, start position, delimiter, extra [FileInfo] keys and extra files before the target is loaded. Rename it so that it reads as what it is: the setup for a test target. The binary-to-text, text-to-binary and round-trip tests should read naturally with the new name and behave exactly as before.

Today CTargetSpec holds the definition text, recordSize and recordCount, and it offers chainable StartAt, Delimiter, Key and File methods that each return a reference to the object. LoadTarget takes it by const reference and writes the files into the environment's folder before loading. "Spec" suggests a declarative description, but the tests fill it step by step and then hand it to LoadTarget, so "setup" fits better. Locals named spec should become setup as well. I'll rename the struct to CTargetSetup, including its constructor, the return types of the four chaining methods, and LoadTarget's parameter, and leave the members and their behaviour alone. A typedef alias would keep the old name alive too, and nothing outside the tests needs it, so a clean rename is better.

All users have to change along with the header. These are the Load wrappers in the BinaryToTextTest and TextToBinaryTest fixtures, the table-driven loops that call File for each case file, the inline temporaries such as CTargetSetup(kNumberedDefinition, 4, 3).StartAt(2).Delimiter("T"), and RoundTripTest::SetUp. The definition of LoadTarget in its source file probably needs its parameter renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any place I miss will fail to compile.